Exporting a lesson to a zip and importing one back both rely on libarchive, which today is bound to the program when it starts. Most sessions never export or import anything, yet the library is loaded on every start of the quiz, and if it is missing the whole program is affected, not just these two features. Archive support should be loaded only when an export or import is actually asked for. When it cannot be loaded, that one operation should fail with a clear message explaining why, and the rest of the program should carry on.

Right now this file includes archive.h and archive_entry.h and calls libarchive functions directly. ArchiveWriter creates its handle with archive_write_new and frees it in its destructor. add() sets compression, builds an entry, writes the header and streams the data in ChunkBytes pieces. exportLesson sets the zip format with UTF-8 names and opens the file descriptor. Import::unpack opens the zip with archive_read_open_filename and walks the entries with archive_read_next_header and archive_read_data. Because every one of these is a direct call, the linker ties libarchive to the executable, so it loads at startup whether or not an archive is ever touched.

The metafile reader has the same problem with libwmf and libemf2svg, and it is moving to a lazy Libraries struct that calls dlopen by soname and fills decltype'd pointers. For libarchive I will make a separate ArchiveLibrary in core/settings instead of an anonymous struct here. It needs a static load(QString *missing) that returns a pointer to the loaded table, or null with a readable reason placed in *missing. Callers can then report the failure in their own words. The declarations in archive.h and archive_entry.h still supply the types: archive, archive_entry, la_ssize_t, ARCHIVE_OK and the AE_IF* constants. So the new header probably has to include them, since this file will no longer do so itself.

Only two public entry points reach libarchive: exportLesson and Import::unpack. Each will call ArchiveLibrary::load first. On failure, export returns notExportedText(missing) before it reads the options file or creates the temporary file. Import returns refusedText(missing) right after it resets m_staging and clears m_name, so no staging directory is left behind. After that check, everything in the file goes through a small lib() helper that dereferences load(nullptr). That means load must cache its result: a second call must return the same table without trying again, and it must not report a failure after an earlier success. ArchiveWriter and ArchiveReader create their handles in member initialisers through lib(). They are built only after the entry-point check, and I will leave a comment saying so. Moving the check into each struct would only add error paths to code that cannot reach them.

I considered making the pointers into function-local statics here, as the metafile code does. But the table is large, covering both the read and write sides, and keeping it in its own class makes it easier to list every symbol in one place. If any symbol fails to resolve, the whole library should count as missing, so the program never runs with a half-filled table.

Beyond this file, the build has to stop linking libarchive while still finding its headers. The package should keep depending on the runtime library by the soname that load opens. I should also check that no other source file calls archive_* directly. Otherwise the link dependency comes back and this work is undone.

Tests should pin down both paths. When the library cannot be loaded, exportLesson must fail with the "not exported" text carrying the reason and leave no zip at the target path. In the same case, unpack must fail with the refused text and leave no staging behind. When the library is present, an export followed by an import must still round-trip a lesson with Arabic names and pictures exactly as before. Calling load several times should give back the same table each time.